The demo ROM generator only produces one kind of image: an expanded 4 MiB ROM with a 512-byte copier header. Real ROMs come in other forms. Some keep the original layout with monster graphics in the first 3 MiB, and some have no copier header. Because of this, the editor's handling of those forms can't be exercised end to end. I want the demo ROM to be producible in all four combinations of layout (original or expanded) and header (present or absent). From the CLI this means `morvik-cli demo-rom OUT [--layout original|expanded] [--no-header]`. Each image must open as a ROM and be recognised as its own layout, not an assumed one.

Today `buildDemoRom()` takes no arguments. It fills a `kDemoRomFileSize` buffer, puts the signature byte at a fixed file offset, and places demo monsters in the expanded layout. The test checks only that single image: it writes it, expects a file size of 0x400200, and reads the signature through `readAtFileOffset`. `RomFile` now decides from the file size whether a copier header is present and rejects other sizes. `writeAll` now refuses to save unless `readRomForm` recognises the file as having the same monster layout the set was read from. So the layout and header variants have to be real, correctly sized images. Otherwise the original-layout and headerless paths go untested.

I'll give `buildDemoRom` and `writeDemoRom` an options value holding the layout kind and a header flag. I'll build the image the same way as now, at the full expanded size with a header. The signature goes at `kCopierHeaderSize + kSignatureRomOffset`, and the monsters are placed using either `kOriginalLayout` or `kExpandedLayout`. For the original layout I then truncate to `kCopierHeaderSize + kOriginalRomSize`, which is safe because everything except the moved monster graphics lies in the first 3 MiB. If no header is wanted, I erase it. Trimming at the end is simpler than writing separate builders and keeps the portrait, sprite and background placement shared. The CLI parses `--no-header` and `--layout original|expanded`, and its usage text gets updated to match.

The test should loop over all four variants. For each one it checks the file size (0x400200, 0x400000, 0x300200, 0x300000) and that `headerSize()` is 0x200 or 0. It reads the signature by ROM offset so the check works with or without a header. It also checks that `readRomForm` reports Recognised, with the expected monster layout kind and `layoutAssumed` false. The existing check that writing into a missing directory fails stays as it is. The determinism test should keep calling `buildDemoRom()` with defaults.